When a dialog has a group box, the box fills its whole rectangle with the background brush. If it paints after the controls it surrounds, it wipes them out and the dialog shows an empty frame. A group box should draw only its frame and title and leave the controls inside visible.

The button Paint routine treats every button style alike. It fetches a brush from ControlColors, using WM_CTLCOLORBTN for push buttons and WM_CTLCOLORSTATIC for everything else, and FillRects the whole rectangle before drawing text and the frame. That is right for push, check and radio buttons, which own their area. A group box is different: its rectangle encloses sibling controls. Any time it paints after them, for example when it comes later in the template or gets repainted alone, the fill covers their pixels.

The fix is to skip the fill when the type is BS_GROUPBOX. Clipping siblings is another way out, but it depends on window styles and affects more than group boxes. Skipping the fill is simpler and matches what a group box is meant to do. Everything after the fill still runs for group boxes: SetBkMode, the text colour and the text itself. Whether the title now needs its own background behind it, where the frame line passes under it, still needs a look. A snapshot test of a dialog with a group box around other controls should show those controls inside the box.